The transfer decision print goes wrong on two kinds of bad template. If a folder sits where the decision template should be, the user should be told in the program's own French, with no system text: "Impossible de lire le fichier <path> : c'est un dossier, pas un fichier." The template editor should give the same message. If the template gives a picture an absurd size, kilometres high or wide, the picture should be drawn inside the page's printable area. It should keep its proportions and be no smaller than the page requires. The text after the picture must still print.

The decision print reads the template, fills in fields such as [DATE], and lays the rich text out on A4 pages as a "myRichText" item. When the template is missing or unreadable, the print is already refused and the refusal names DECVIR.RTF. A directory at the template path probably counts as neither case. The open either fails with whatever text the system or Qt reports, or it gets further than it should. The refusal should be one fixed French sentence: "Impossible de lire le fichier %1 : c'est un dossier, pas un fichier.", with the path filled in. The editor side uses the same sentence, so the wording probably belongs in the shared RTF loading code rather than being built in two places. That still needs a look when I make the change.

The picture case comes from the RTF's own size controls. A \pict group carries \picwgoal/\pichgoal, and \picscalex/\picscaley percentages multiply them. With values like \pichgoal32000 and \picscaley10000, the image format ends up far taller than a page. Today the layout probably either pushes everything after the image off the page or cuts the image across pages without end. The remedy I want is to keep the template's width-to-height ratio and shrink the image until it fits. It must fit both the text item's width and the printable height, taken as 297 mm less 40 mm of margins. A simple clamp of each dimension on its own would be easier, but it distorts the picture. Dropping the scale factors would be wrong too, because the ratio the author asked for has to survive.

The image should also stay as large as the page allows. Once it is scaled, either its width reaches the text width, within half a pixel, or its height reaches at least 95% of the printable height. Shrinking it to a thumbnail would pass the fit checks but is not what a user expects. Where a dimension is already within bounds, nothing should change.

On pagination, the decision can take from one to three pages: the text before the picture, the picture, and the text after it. One of those pages must hold the whole picture. I'll check this as a page part whose height is at least the image height minus one pixel, to allow for layout rounding. No part may reach below 297 − 20 mm. The closing "Fin." has to appear in the printed text once the parts are joined.

The test needs a real image so Qt actually decodes a picture. The template embeds a small PNG as hex, with \picw4\pich2 as its pixel size. I use three cases: a tall one, a wide one, and one oversized both ways. Each case gives the expected ratio from the goal and scale values, and I compare that ratio within a relative 1e-6. SCOPED_TRACE labels each case. The image format is found by walking the document's fragments.

For the folder case I remove the template file and create a directory at its path. The print should come back empty, with exactly the French refusal. Afterwards I delete the directory recursively so later tests see a clean state. The test needs QDir for the directory and QTextImageFormat for inspecting the image.